When memory runs out while a scratch directory is being prepared, the directory can be left behind with no run owning it, and sometimes without its marker file. A directory in that state stays on disk, and one with no marker makes every later run refuse to use it. Preparation should either fail before the directory exists or finish it completely, marker and lock included, so that the end of the run or the next run can remove it. A test that fails each allocation in turn should confirm this.

At present, prepare_scratch_dir makes the directory with fs::create_directory and then writes the marker through a std::ofstream. It cleans up with fs::remove_all only when the stream reports failure. Several steps after the directory exists can allocate: the path built from `create_at / scratch_marker_name`, the ofstream's buffers, and the path again inside lock_marker. If any of them throws std::bad_alloc, the exception escapes. The new directory is then left behind, maybe without its marker, and held_scratch_lock is never set. Adding a try/catch with remove_all is not enough, because remove_all builds paths and can throw in turn.

I will build everything that allocates before the directory is made. That means the marker path and a static marker text. From that point I use only system calls: ::mkdir, ::open with O_CREAT|O_EXCL|O_NOFOLLOW, a ::write loop that retries on EINTR and treats a return of zero or less as failure, and ::close, whose failure also counts. On any failure I call ::unlink and ::rmdir, which need no allocation. Locking also has to be allocation-free, so lock_marker is split into lock_file, which takes the ready-made marker path, with lock_marker as a thin wrapper. The new header sys/stat.h supplies mkdir. Any earlier removal of an old directory still happens before this point, where a throw leaves only that old directory, which still has its marker.

The test should use the allocation counter to fail allocation n for each n in turn until the call gets through without reaching a failure. It should run both fresh and over an earlier directory. Each time it should check two things: a ready result means the marker exists, and any directory that survives a failure is the earlier one, still with its marker. After each step it should release the lock and remove the directory. The last n must end in ready.